Several path helpers open Win32 handles by hand and close them with explicit FindClose or CloseHandle calls placed in the middle of the logic. In IsLinkPath and FinalPath, each early return has to remember to close whatever is open. One missed close leaks a handle and can leave the file or folder held after the check. I want these helpers to release their find and file handles on every path out of the function, including early returns, without hand-placed close calls. Their results should stay as they are. Other files in the project are getting the same cleanup.

In IsLinkPath, a FindFirstFileA handle is opened unless the path contains a wildcard. It is closed straight away with FindClose, and then the reparse-point attribute from the find data is checked. After that, a handle to the link itself is opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. GetFileInformationByHandle is called on it, and the handle is closed before the attribute test. FinalPath opens a handle with CreateFileA, sizes and fills a buffer through GetFinalPathNameByHandleA, and calls CloseHandle only after the buffer work. Every return between the open and that close is a place where a leak can creep in. Keeping that right by hand gets harder each time someone edits the function.

The other files being cleaned up use scoped owners from fw/handle.h: CHandle for CreateFileA results and CFindHandle for FindFirstFileA. I will use the same ones here rather than a local guard or try/finally-style blocks, so the code base follows one pattern. Both wrappers must accept INVALID_HANDLE_VALUE without trying to close it. The ternary in IsLinkPath feeds INVALID_HANDLE_VALUE in directly when there is a wildcard. The existing comparisons against INVALID_HANDLE_VALUE, and passing the wrapper to GetFileInformationByHandle and getFinalPath, rely on an implicit conversion to HANDLE. I should check that the wrapper provides one.

There is one behavioural nuance. The find handle and the link handle now stay open until IsLinkPath returns, not until just after their use. The find handle is therefore still alive while CreateFileA runs on the same path. A find handle probably holds no sharing lock on the entry, and the CreateFileA call shares read, write and delete, so I expect no conflict. Still, it is worth keeping in mind. In FinalPath, the handle now lives through the prefix rewriting of the result string. That is harmless, and every return after the open now closes it as well. The file still needs the include for fw/handle.h.

A test should pin down that neither function leaves anything held open. After IsLinkPath or FinalPath runs on a plain file, a directory and a junction or symlink, an exclusive open with share mode 0 on the same path should succeed, and deleting the target should work. The existing link-detection and final-path results, including the UNC and \\?\ prefix stripping, should stay unchanged.